Compressing a block costs more memory than it should. The output buffer is first grown to roughly 1.1 times the input plus 16 bytes, and can grow further, even though any stream that long is thrown away. When the data does not compress, or level 0 is used, the plain bytes are copied into the output, so input and copy are held at once. Growing a buffer also keeps the old storage alive during the copy. With repacking and table writing moving to parallel workers, these peaks multiply. The encoded bytes themselves must not change.

Today CompressBlock uses the output buffer as zlib's staging area. It resizes the buffer to CompressCapacity(length) and calls deflate with Z_FINISH. If the stream has not ended, it grows the buffer by another such chunk and calls again. At the end it either trims the buffer to the stream's length or, when the stream is at least `length` bytes, assigns the input into it. Any room beyond `length` is wasted, because a stream that long is never stored. The plain case also duplicates the input in memory.

I will give zlib exactly `length` bytes of room. A stream that ends with room to spare is kept. If deflate fills the buffer, or reports Z_OK or Z_BUF_ERROR without finishing, the data is stored plain and the rest is not compressed. This relies on deflate producing the same bytes whatever the output room, as long as the stream fits, so a stream that ends inside the room should match the old result. The edge cases line up with the old rule. A stream ending exactly at `length` bytes has no room left, so it goes plain, as `total >= length` did before. Length 0 still yields empty output. Any other zlib error is still kZlibError.

To drop the copy, I will add a variant that reports "plain" and leaves the output empty. CompressBlock becomes a thin wrapper that assigns the input only when the variant reports plain, so its callers keep their current behaviour. Repack can then keep the decoded data as is, and the table writer no longer needs a shared scratch buffer. I will also add a small helper that frees a buffer before growing it past capacity, so its old and new storage are never held at once. CompressCapacity stays, with a comment saying CompressBlock no longer uses it. Tests should cover: level 0 and incompressible input report plain with empty output; compressible input gives the same bytes as a one-shot deflate with ample room; a stream that exactly fills the room goes plain; and length 0 works.